Opening a network serial device can hang for as long as the system resolver takes. Only the connection (and the rfc2217 negotiation) is held to NetworkAnswerWaitMs, while resolving the host name has no limit at all. A slow or unreachable DNS server can therefore stall the caller well past the documented wait. The name lookup should count against that same wait. A name that cannot be resolved in time should fail with EAGAIN, and the header's description of failures should say so.

Right now `NetworkDevice::Open` calls `getaddrinfo` directly with `SOCK_STREAM` and `AI_NUMERICSERV` hints. It maps the failure to an errno through the local `LookupError` (EAI_AGAIN becomes EAGAIN, EAI_SYSTEM becomes errno, EAI_MEMORY becomes ENOMEM, anything else ENOENT). Only then does it build the `platform::Deadline` from `NetworkAnswerWaitMs`. The lookup is a blocking call that sits entirely outside the deadline. Moving the deadline above it would not help, because `getaddrinfo` cannot be interrupted or given a timeout.

So I want a lookup that takes the deadline and gives up when it passes. That needs the blocking work to run somewhere it can be abandoned, which is probably more than belongs in this file. I'll put it behind a platform name-lookup helper that takes host, port, deadline and an error out-parameter. It returns an owning address list that tests false on failure, so the errno mapping moves with it. Owning the list also removes the manual `freeaddrinfo`, which an early return could otherwise skip. The connect loop then walks `found.get()` as before. The deadline is created once and shared, so a slow lookup leaves less time for the connects. That is the point: the whole open is bounded by one wait.

The header comment needs to say the lookup is inside the wait and that EAGAIN means "not looked up in time". Tests should pin down three things: an unknown host still gives ENOENT, a resolver that stalls makes `Open` return EAGAIN within about `NetworkAnswerWaitMs`, and a successful lookup still connects. I still need to check how the helper behaves under simulated time.